Component geometry currently lives in the math layer but reaches up into the game object and draws with OpenGL itself. Geometry should be plain data that learns its owner's position from the owner, so math code stays free of rendering and game-object dependencies.

Today ComponentTransform sits under math, includes GL and GameObject, and its ownerPosition() walks component->owner->getPosition() whenever addPoint, applyMatrices or applyQuaternions need the owner's location. It also issues glColor3f/glVertex3f in draw(), and GameObject::draw relies on Point::draw for its centre marker. That makes the math layer depend on core and on rendering. I want the owner to push its position in instead. GameObject gets a positionChanged() that reads getPosition() once and calls ownerMoved(at) on every component that hasComponentTransform(), mirroring applyMatrixToComponents. Transform should call it whenever the position changes.

ComponentTransform then keeps a cached ownerAt, which setPosition also updates, and followCentre reads it without a parameter. The class moves to core, so every include of math/ComponentTransform.h must change. Point drawing moves to a drawDot helper. Where the removed GL point-range drawing goes still needs a look. A component attached after the owner moved probably needs its position pushed on attach, otherwise ownerAt is stale. A test should move an owner and then check that addPoint and followCentre offsets use the new position.